The GUI test helper header holds more than its job. Next to the pixel-comparison helpers, it also has its own timer-based way of answering a modal dialog. The print tests now reach dialogs through the application's modal seam instead. This header should go back to only comparing painted regions with the sprite sheet, and tests should have one way to handle dialogs, not two.

Today this header has two jobs. It compares painted regions with the sprite sheet (for example, CountColour counts pixels of a colour in a rect). It also has WithModalDialog, which polls QApplication::activeModalWidget on a 5 ms QTimer, calls `act` on the first visible QDialog, and has a 10-second guard timer that closes whatever modal widget is open. To support that it pulls in QApplication, QDialog, QTimer, <functional> and <string>. The print test now includes "modal.h", and the printing commands say every dialog and message goes through the modal seam. So the polling helper is a second, racier mechanism. It depends on real event-loop timing, and its guard fallback can close the wrong widget. It is probably no longer needed.

I will delete WithModalDialog, drop the includes only it needed, and trim the header comment to the comparison role. The risk is that some other test still calls WithModalDialog or relies on this header to include QApplication or QTimer for it. Those need a look and, where found, should switch to the seam or include what they use. A build of all GUI tests is the real check. Behaviour of the remaining comparison helpers stays as it is.